After "re-create all graphics" runs, the list should show which pictures still need attention. Rows whose picture was not modified should have an empty "Compressed" cell. The pictures themselves must keep their type byte, so nothing underneath changes. Modified rows should keep both their "Compressed" and "Modified" marks. If a picture whose mark was emptied is later replaced, its row should show "Compressed" again. This needs a regression test so the behaviour survives the current work on how row texts are produced.

Today each row's texts are stored in a ListRow when the picture is found. MakeRow derives "Compressed" from bit 0x80 of the record's type byte. The filter compares stored strings such as "yes". The test helper MarkModified writes "yes" into the row as well as setting the picture's Modified flag. Because the texts are stored strings, emptying "Compressed" after a re-create only means overwriting one cell. Now the row texts are being derived from the row's slot and its picture on demand. That means the cell can no longer simply be blanked: the next time it is computed, the type bit brings "yes" back. Clearing the type bit to hide it would change the picture, which is wrong. So I keep a per-row note that the re-create command emptied the mark. I honour that note only for the "Compressed" column, and drop it when the row is rewritten after a replacement. The filter reads the picture's type directly, so a compressed search probably still finds these pictures. That matches the rule that the type is unchanged.

Edge cases: a row that was never compressed stays empty either way. A modified row must not be touched. MarkModified now sets only the picture flag, so the test also checks that "Modified" still reads "yes" through the derived text.

The test should use three PIT records with types 0x85, 0x85 and 0x05, and mark the middle one modified. After re-creating, the first and third rows show an empty "Compressed" and the middle row keeps "yes" for both marks. It should also check that picture 0's Type() still reads 0x85. Replacing row 0 must then bring back "yes". While in this file I also reflow the ExtPitRunSpec initializer to the formatter's layout.